Every JACK benchmark repeats the same block of code that finds a running JACK server or starts a private one, and the copies have already drifted in how they report failure. One shared way to reach or start the server is wanted, so that the benchmarks behave the same and a fix lands in one place.

Right now this benchmark's main checks jacktest::serverReachable(). If no server answers, it builds a jacktest::PrivateServer named "rotavox-bench-" plus the pid. If up() fails, it prints "No JACK server runs and jackd could not be started." and returns 1. Otherwise it sets JACK_DEFAULT_SERVER and prints which server it started. The other benchmark that uses "rotavox-bench" has an identical copy. The follow benchmark has a variant that does not exit on failure; it records the result in jackThere and prints a different failure message.

I am moving this into a single helper in BenchJack.h. The helper takes a name prefix and the ownServer unique_ptr, and it returns whether a server can be reached. A boolean fits both kinds of caller: this file returns 1 when it is false, and the follow benchmark assigns it to jackThere. The helper has to fill ownServer only when it starts a server itself, because main later calls kill(SIGTERM) only if ownServer is set. It also has to export JACK_DEFAULT_SERVER before run() opens any client. This file already includes E2eSupport.h, so I need to check that the new header does not pull in jacktest declarations a second time. A quick check with no server running should confirm three things: a private server starts, the environment variable points at it, and the server gets torn down at the end.